The receiver state has no place for everything the notch controls and the front-panel tuning need to share. The notch centre knob and the notch slider both work out the notch edges for the housekeeping timer's rebuild. They need to share the centre, the width, the width before the last change and the edges, and only one notch update may run at a time. The tuning-repeat timer, the panel's step lock and the dial also need a shared place for a pending up or down step and for telling a wheel-driven dial move apart from a real turn.

At present ReceiverState keeps NotchCentre, NotchWidth, NotchLow and NotchHigh among the front-panel notch settings, with a 1000 Hz centre and a 200 Hz width as defaults. The comments on NotchLow and NotchHigh describe them as the centre minus or plus half the width. Nothing records the previous width, and nothing stops the centre knob and the notch slider from both starting a notch update at once. For tuning, the struct has no pending up or down request, no repeat step, no step lock and no way to mark a dial change made by the wheel tuning. That state probably sits in the panel code today and needs a look when I move it.

I am giving the notch edges their own block, next to FiltersDirty and NotchDirty, because they feed the housekeeping rebuild. That block adds NotchWidthPrevious and a NotchBusy flag shared by both controls. A single flag is simpler than locking each control separately. The defaults become 0, since the knobs and controls now work the values out rather than starting from a preset. NotchBuiltCentre stays where it is at 1000. One edge case follows: with zero defaults, any code that reads NotchCentre or NotchWidth before a control has set them sees 0. The analyser's notch marker is one such reader, and so is anything that compares against NotchBuiltCentre. I still need to check those readers.

For tuning I am adding TuneUpRequest, TuneDownRequest, RepeatStep (0 means use the VFO's step, in 0.1 Hz), TuneStepLocked and SkipDialChange. Their callers have to move over to these fields. The analyser tests that relied on the old defaults must now set NotchCentre to 1000 and, where the marker width matters, NotchWidth to 200. The tests should pin down that the marker position is unchanged once those values are set explicitly.